The RAYSEQ recording format holds only 8-bit luminance frames. Cameras and imported image sequences that deliver 10- to 16-bit samples have to be cut down to 8 bits before they can be recorded, so precision is lost. The format should also store 16-bit luminance frames, along with how many of those bits actually carry data. Files holding only 8-bit data must keep opening in readers that understand only the current format. A reader should refuse a header whose significant-bit count does not fit its data type, and the error should say so clearly.

The shared format header pins everything to one byte per pixel. There is one version constant, kVersion = 1. FrameBytes and RecordSize compute width × height with no pixel size, and the Header struct has no field for bit depth. The reader rejects any version other than kVersion and any data type other than DataTypeUnsignedByte. The writer does the same check when it creates a file. Deep sample data therefore has nowhere to go.

I am bumping kVersion to 2 and keeping a separate kVersion8Bit = 1. The writer will stamp whichever is the lowest version able to hold the data, so 8-bit files stay at version 1 and older readers still open them. I am adding significantBits to Header. In version 1 those header bytes are reserved, so the reader must treat version 1 as 8 bits and not trust the field. FrameBytes and RecordSize take a bytesPerPixel argument that defaults to 1, so existing callers compile and behave exactly as before. A single ValidSignificantBits(dataType, bits) holds the rule, 8 for bytes and 10..16 for unsigned shorts, and both reader and writer call it so they cannot drift apart. The header encoder and decoder also need a look, to confirm the new field is written and read at the expected offset and stays within the 64-byte header.

Beyond this header, the reader has to accept both versions. It should allow 16-bit data only when the version is 2 or higher, and use two bytes per pixel for frames and the white image. The writer's Create gains a significantBits parameter that defaults to the full width of the type. Tests should cover a 16-bit round trip with, say, 12 bits. They should check that an 8-bit file is still written as version 1. They should also check that out-of-range bits (9 for shorts, anything but 8 for bytes) and a version-1 header claiming 16-bit data are both rejected.